The table-of-contents tool saves its output with its own private replace-on-completion logic. Its error messages and its checks on the destination differ from how the rest of the project saves files. It also renders the whole table before it learns whether the destination can be written at all, so a bad output path costs a full render and only then fails. I want this tool to save exactly as the other tools do: same destination checks, same failure wording, and still all-or-nothing, so a failed run leaves any earlier output untouched. An unusable destination should be reported before any rendering happens.

Today WriteAtomically does everything itself. It calls mkstemp on the path plus ".XXXXXX", writes in a loop that retries on EINTR, and reads the umask by setting and restoring it so it can fchmod the temporary file to 0666 with the mask applied. It then calls fsync and close and renames the temporary file over the target. Errors come from SystemError, which glues a Japanese phrase, the path and strerror together. Because main passes RenderToc(ReadTocData(argv[1])) as an argument, the input is read and rendered before WriteAtomically gets any chance to look at argv[2].

The project already has a shared save facility in store/Tksavefile.h. I want this tool to use it rather than keep a parallel copy that drifts. The plan is to call ResolveSaveTarget(argv[2]) first, as its own statement, so a refused destination throws before ReadTocData runs. After that, Save calls CreateSaveTemp for the temporary file, fills it, and then calls CommitSave. Leaving mkstemp and rename here would keep the message wording and the destination handling out of step with the other tools. That mismatch is the reason for the change. So the mode fixing, the fsync and the rename leave this file. I still need to confirm that CommitSave really syncs the data and sets permissions the way the old code did, or the new path quietly loses durability.

The only part that stays local is WriteAll. It opens the temporary file that already exists with O_WRONLY | O_TRUNC | O_CLOEXEC and no O_CREAT, so it depends on CreateSaveTemp having created the file. It reports only the reason in words. When write returns 0, it uses ENOSPC for the message, since errno means nothing in that case. On any write error it closes the descriptor before throwing, and a failing close is reported as a write failure too. Save catches the failure, removes the temporary file and wraps the reason with CannotSaveMessage(target.Shown, ...), so the path appears in the shared format. I should check whether CommitSave cleans up its own temporary file when it fails, because Save does not catch that case. With the mkstemp buffer and the mode fixing gone, the includes for vector and sys/stat.h are no longer needed.

Edge cases: with an unreadable input and an unwritable destination together, the destination error should now win. A short write has to loop until the content is complete, and a zero-length table must still produce an empty file.

Tests should check four things. First, a bad destination fails with exit code other than zero and the shared message, even when the input would also fail. Second, when a write fails, an existing output file stays byte-for-byte unchanged and no temporary file is left beside it. Third, a successful run replaces the old file completely. Fourth, the output's permissions match what other tools in the project produce.